The print dialog for the report list still shows a page range box, and an odd/even page set, for CUPS printers, even though page-range printing is turned off. The list is always printed whole, so these controls mislead users and should not appear.

Today ShowPrintDialog builds a plain QPrintDialog and sets PrintPageRange and PrintSelection to false. For CUPS printers Qt still shows its page-range group, including the odd/even page set, so the option flags are not enough. That group is a child widget named gbPrintRange, and Qt makes it visible again whenever the dialog is shown. Hiding it once after construction would therefore probably not hold.

I'll subclass QPrintDialog in the anonymous namespace, override setVisible, call the base first, and on showing hide gbPrintRange if findChild finds it. If Qt renames the widget, the lookup fails quietly and nothing else changes. ShowPrintDialog then builds the subclass instead, and the path through Hook() stays the same. The option flags stay too, as they still matter on other backends. A test that drives the real dialog should check that gbPrintRange is not visible once the dialog is up, and the screenshot tool's options view should no longer show a page range.